The money, date and text helpers (Money, ZeroDate, PlainNumber, FormatNumber, IsNumeric, Val, NumericValue) sit in the app layer. Record types and their tests therefore have to reach into app for basic value types that have nothing to do with the running application. These helpers should live in a lower-level base layer, so records like the item master and item can be built and tested without the app layer. The item master tests should refer to them under their new home. Behaviour must not change.

Today the item master tests compare ListCost and AverageCost against app::Money values. They use app::Money::FromUnits for loaded figures and a default app::Money() for null or reset columns. The clsItemMaster header declares those members as app::Money and pulls them in through app/Texts.h. clsItem does the same for NetAmount, the selling prices and AverageCost, and for its ZeroDate default. Form code such as LineEntry calls app::PlainNumber, app::FormatNumber, app::IsNumeric, app::Val and app::NumericValue. The cause is placement: these are plain value and formatting helpers, but they sit in app, next to CurrentUser, HospitalInfo and SessionContext.

I am moving the header to base/Texts.h and the namespace to base. I considered keeping a forwarding alias in app, which would leave call sites untouched. But that would leave records still depending on app, and the dependency is the thing I want to cut. So every user gets renamed to base:: instead. The item master header, the item header, the fixture that seeds ListCost and AverageCost, the item tests and LineEntry all have to follow. Other callers of app/Texts.h probably exist and still need a look. LineEntry keeps its other app includes, since those really are app concerns.

In this test file only the qualifier changes. The expected values stay the same: FromUnits(123456) and FromUnits(115000) for the loaded row, and a default Money for the null-column case and for the loaded-or-blank-code case. The tests should keep pinning exactly that. They confirm that FromUnits and default construction behave the same under base, and that the item master's null defaults and reset state are unchanged after the move.